The long-run test for the story's combination run is meant to prove that events keep being pumped during the run: that the count label rises and that the lists stay usable. With only 1,000 words per list, a fast machine can finish the 1,000 × 1,000 combinations within a few pumps. The test then checks almost nothing. It should use a run large enough to be long on any machine.

Today the test sets kWords to 1000 and fills both input lists with that many words. It runs the combination, then expects the completion box "组合完成！", a count of "1000000" in 标签3, and 1,000,000 rows in 列表框3. It also expects 999 rows left in 列表框1 after deleting the selected m0003. The point of the test is the behaviour during the run: the count keeps rising and the lists respond. On a quick machine a million combinations can finish so soon that the run pumps only a few times. The test still passes, but it no longer exercises what it claims to. The right fix is a bigger input, not a dependence on timing or a slowed-down run.

I double kWords to 2000. Every expectation derived from it has to follow. The final count becomes "4000000" and the row count 4,000,000, since the product grows with the square of kWords. The list after deletion holds 1999 rows. rows[3] should still be "m0004", because deleting m0003 shifts the later entries up by one. I'll update the comment to say why this size was chosen. The run now takes about four times as long, which is probably acceptable.